When a recording is sent to the PACS, the patient weight text goes into the DICOM Patient's Weight attribute exactly as it was entered. A weight of 0, a negative number or a decimal-comma value like "12,5" probably ends up in the stored dataset as a meaningless or malformed value. A PACS should only ever receive a real weight. It should be a positive number written with a decimal point, such as 12.5. In every other case, including no weight at all, the attribute should stay empty and never read as "0". The send itself should still succeed.

Today CDcmThread::sendPacsFile hands utf8(m_weight) straight to convertOrv2Dcm next to the breed and ECG path. Nothing looks at the text first, so whatever the caller put into sendPacsFile becomes the value for (0010,1030). A zero from an unfilled form field, a negative number, or a comma decimal from a localized input probably reaches the PACS unchanged. That is the whole cause: there is no gate between the user's text and the dataset.

I will add a small helper, weightText, in the thread's file. It trims the text and parses it with QString::toDouble. That parse uses the C locale, so "12,5" fails, which is what I want because a DICOM decimal string needs a dot. Parsing through QLocale would accept the comma and then hand the PACS a non-conforming value. The helper rejects text that does not parse, is not finite, or is not above 0.0, and returns an empty string for those. For a good value it returns the trimmed original rather than QString::number(value). That keeps the user's own digits instead of reformatting them. The isfinite check is probably only relevant if toDouble accepts forms like "inf". The call site changes to pass utf8(weightText(m_weight)), and std::isfinite needs <cmath>. The public sendPacsFile signature stays the same.

The test, sentWeight, should exercise this end to end against a real store SCP peer. It sends one recording per row and waits for exactly one answer with no network error and no error response. Then it dumps the single received file and looks at the rest of the line after the (0010,1030) tag. For "12.5" that line must contain "[12.5]". For "0", "", "12,5" and "-4" it must contain no "[", meaning the attribute carries no value. The test doesn't need to know whether the attribute is left out entirely or kept as an empty element.